The append import guards its files, but two things it is meant to do go untested. First, if a stray folder already sits under the name the first new chapter will take, the import should keep it: move it aside under a ".old-" name with its contents intact, and say so on the error stream. Second, the crash test only kills the run at each file call. A move or a sync that simply fails, with the program still running, must also leave the work wholly old or wholly new, with nothing stray. Both need tests so they cannot regress.

The append test today checks that the new chapters land after the work's own. It takes the chapter count from info before the import and the count of planned chapters from a dry run. It never puts anything in the data folder that could collide with the new chapters. The crash test runs the import under strace and counts the calls of each syscall in a trace. For every n up to that count it injects signal=KILL at the nth call and expects status 128 + SIGKILL. After each run, a plain info has to succeed, and the work file and data folder must match either the old state or the new one.

For the collision case, I build the first new chapter's folder name the way the chapters are numbered: "chpt" plus the old chapter count plus one. I create that folder under the work's data folder before the real append, with a 1.txt holding a known sentence. The append returns what it moved aside, so the user should see a message containing `moved aside to "chptN.old-`. I check that text on stderr. I also walk the data folder for an entry whose name starts with that prefix and whose 1.txt still reads the same. Checking the content, and not only the name, proves the folder was moved rather than recreated or emptied.

For failures, a kill only shows what happens when the process vanishes. The error paths, where the process sees a failed rename or fsync and must undo its work itself, never run. The save path says a failed save has not replaced the work file, because the new file takes its place last, so the append object undoes the change as it goes. That claim deserves a test. I limit error injection to rename and fsync. Those are the moves and syncs the task names, and a failing open or mkdir is ordinary error handling and less interesting. I double the loop range for those two syscalls. The first half kills at each call, and the second injects error=EIO at call n minus calls. The trace line says "failing at" or "killed at" so a broken case can be found.

What to assert for a failing run needs care. It may stop with an error, or a late failure may be left for the next command to settle by what the work file holds. So I only require that the status is not the kill status. The real check is the shared one: the next info succeeds and the state is wholly before or wholly after, with no stray chapter folder or record. The comment above the test should mention failing moves and syncs as well as kills.

The syscall count comes from the clean trace, so every injected call index exists. The when value stays within 1..calls in both halves. Only one leftover folder exists, so the directory scan sees at most one match.